The OSC test file keeps its own simulated clock for a device it steps through: a fake program clock, a fake precise clock, and a Step that advances one period and runs a pass. The source-watch simulation now also needs stepped devices, for Wii balance boards. The stepping should be shared, so every simulated device keeps time the same way.

Today SteppedOscDevice derives from COscDevice and builds its own clock. It holds m_nowUs, starting at 1.0e9, and overrides ReadProgramClockUs to return it. It also overrides ReadPreciseClock, which splits the same value into tv_sec and tv_usec. Its Step(running) advances the clock by one period, 1.0e6 / GetRate(), then calls Process(false, running). The source-watch simulation now includes analog/steppedDevice.h so it can step a balance board the same way. Keeping a second hand-written copy of this clock next to a shared one would let the two drift apart.

I'm making SteppedOscDevice derive from CStepped<COscDevice> and forward the `false` constructor argument. I'm dropping the local clock, the overrides and Step. PollUntil and ChannelCount stay, and they rely on the template giving the same Step with the same default. I still need to check that CStepped starts its clock where the old code did, or that no OSC test depends on the 1.0e9 start. I also need to check that it fills the precise clock the same way and resets the clock on construction, as the old constructor did with ResetClock. The existing OSC tests should pass unchanged.